The test helper that makes a temporary folder always puts it under the test's temporary folder. To test writing through a link to a file on another file system, a test needs such a folder somewhere else too, for example under /dev/shm. Tests also need to skip cleanly when that folder cannot be made.

TempFolder's constructor builds a mkdtemp pattern from ::testing::TempDir() plus "gemora-files-XXXXXX". It sets Path only when mkdtemp succeeds, then chmods it to 0755. Right now every folder lands on whatever file system holds the test temp dir. So a test that wants the rename to cross devices, and so hit EXDEV, has no way to place a folder elsewhere. I will give the constructor an optional parent string that defaults to TempDir(). Existing callers stay as they are. A caller like TempFolder("/dev/shm/") gets the other location.

The parent is joined by plain concatenation, so the comment has to say it must end in '/'. I also want the comment to state what already happens on failure: Path stays empty. The cross-device test relies on that and skips when Path is empty or both folders share st_dev. I mark the constructor explicit so a string never quietly converts into a TempFolder.